On the preset tab, choosing an entry in the icon list can apply the wrong preset when the list has gone stale: the underlying presets moved or vanished since the list was drawn. The person should get the entry they actually clicked. If it no longer exists, they should be told, and nothing should change.

Today HandleIconListCommand, on LBN_SELCHANGE, loads the chosen custom setting, stores its option and evaluates the rules. On refusal it restores the settings, beeps and falls back to entry 0, then refreshes the dialog and returns 1. On the preset tab the selection index is probably treated as the current position in the preset collection. If presets are added, removed or reordered while the list is shown, that index points at something else. I'd rather not trust the index. I'll remember which entry the list showed at each place, identified by file and name. On selection I look that identity up wherever it stands now. If it has moved, I apply it and refill the list so the display matches reality again.

If the lookup finds nothing, I show message 10026, refill the list and change no settings. I leave the rule-refusal path and the entry-0 fallback as they are. The header comment needs to describe this. Tests should pin down several cases: an entry moved after the list was filled still applies the clicked preset and refreshes the list, a deleted entry raises 10026 with settings untouched, and an unchanged list behaves as before.